When a site video is fetched through yt-dlp, the subtitles the site offers are dropped. yt-dlp lists subtitles and automatic captions for each language, but none of them reach the row's choice, so a user who asks for languages gets no subtitle files beside the saved video. A video's offered subtitles should be kept with its choice. Person-made ones should be preferred over automatic ones. The files asked for should be saved beside the video, and each missing language should be reported with the reason.

Right now parseInfo reads an Info that holds formats and entries but nothing for subtitles. Choice carries the chosen parts, the container and the unread flag for playlist rows, so whatever yt-dlp returns under "subtitles" and "automatic_captions" never reaches the fetch. I'll add a SubtitleFile struct holding language, name, url, ext and an automatic flag. Info gets a list of these, with a person's first and automatic ones after. Choice gets its own list too, so the fetch can take the ones asked for from the row's choice. I'm adding a MaxSubtitleFiles bound of 200, the same way formats, entries and fragments are already bounded, because a page can list many languages.

There are edge cases. "live_chat" shows up under subtitles but is not a subtitle, so it has to be left out. For each language and kind I keep only the WebVTT file and pass over srv3. When a language has no vtt, as fr has only json3, I keep that file anyway so the fetch can refuse it by name ("fr: JSON3") and not skip it silently. A test should pin down which file is kept for each language and kind, that a person's en wins over automatic en, and the way a 404 or json3 is reported.